Several source lines in the interactive schedule answering code, and in related files, run past the project's line-length limit. Examples are the line that builds the offered thread letters, the wait description printf and the lost-update message. They should be rewrapped to the project's formatting style so that formatter checks pass and the code reads consistently. Behaviour and output must not change.

In this file, three statements run over the column limit. The first is in ask, which appends each offered thread's letter with a comma separator to the prompt string. The second is the printf in answerSchedule that prints describeWait for a thread that cannot go. The third is the lost-update message that names the overwritten place with after.name(where, 4). The other files have the same kind of overlong lines: ternaries, long string concatenations, a mangled symbol literal and misaligned trailing comments. So this is a formatting pass across the project, probably by running the formatter, not a hand edit of one file.

I break each line after an operator or an argument and indent the continuation to line up with the opening expression, the way clang-format would. I don't introduce helper variables, because that would make the job look like more than a rewrap. Nothing semantic moves: the format strings, argument order, casts and evaluation all stay the same. The one place to watch is the split string literal in another file, where adjacent literals must join back into exactly the same symbol name. The check is that the build is unchanged and the formatter reports no further differences. Existing output tests should pass without any change.